Downloading large files spends too much time on disk writes. Every 4096-byte block the session receives goes to the body file as its own write, and each byte is copied through a stdio buffer. The FTP transfer also writes its temporary file with raw stdio calls of its own. Large bodies should reach disk with few system calls and no extra copy. Write failures should be reported the same way for every transfer.

Today InternetBodyFile wraps a FILE* with a 64 KB full buffer set by setvbuf. InternetSession::deliver slices each libcurl chunk into blocks of blockSize and calls body_->write once per block. FtpSource::transfer skips the class and uses fopen and fwrite directly. Tuning setvbuf would still copy everything through stdio, so I am moving to a raw descriptor with my own 128 KB buffer. It is allocated lazily. Writes that fit are gathered in it. When gathered bytes plus a new run would pass bufferSize, I flush first, which keeps the bytes in order. Any run of at least bufferSize then goes straight to the descriptor through a loop that retries on EINTR and short writes. A failure sets failed_ and stays set, so later writes and close report it. close flushes, closes, and does not count an EINTR from close as a failure. open and adopt close anything already open.

deliver still does its cancel check and progress call per block. It then writes the accepted bytes once, before it reports a cancel. I am also raising CURLOPT_BUFFERSIZE to 256 KB. FTP moves onto adopt(temp.createOpen()). Tests should check that /dev/full fails at once on a full-size run and on every write after it. They should also check that a mix of sizes, including zero, exactly bufferSize and larger runs, lands in order.